The warehouse view is meant to show its first screen of rows at once and load the rest only after the window has painted. Nothing checks the "only after" part: if the remaining rows arrived before the first paint, the window would open late and the tests would still pass. I want tests to fail in that case. The stock calculations also look to run outside the call that starts them now. Tests and the period benchmark that read the stock table or the list straight after opening a window must wait for that work to finish, or they read half-built data.

Today vista_magazzino_lunga checks only the moment the magazzino window is built. It checks that caricamento_in_corso() is true, that List1 holds at least 200 and fewer than 450 rows, and that the first row starts with "GAMMA". After that it clicks Command1 and waits for the load to end. It never looks at what happens between construction and the first paint. A version that kept filling the list from the event loop before the window was shown would pass, because the promise in the comment, "the rest comes once it has painted", is never tested.

I want two facts pinned down. First, while the window is still unshown, the list must stay below 450 rows after a short wait (QTest::qWait(50)), so spinning the event loop alone must not load it. Second, at the window's very first paint the list must still hold only the first screen. Comparing counts after show() and a wait would be racy, because by then the rest may have arrived legally. So I put a small event filter on the window that records List1->count() on the first QEvent::Paint and ignores later ones (righe stays -1 until then). It returns false so painting goes on as usual. I create it after w and destroy it before w, and Qt drops a destroyed filter on its own, so teardown is fine. QTRY_VERIFY waits for the paint. QVERIFY2 prints the count it saw, so a failure shows how far the load had got.

The stock calculations look to finish off the calling path now, probably through app::CalcoloDiFondo. So every test that reads the magazzino table right after starting work has to wait first. In vista_magazzino that means after the Command1 click, before the sum over the orphan article. In stampe_dopo_un_articolo it means after building the view, before counting the session's articles. The period benchmark likewise waits on app::CalcoloDiFondo::attendi_tutti() after carica_documenti, before reading the first page. I still need to confirm that attendi_calcoli is the helper that wraps that wait, and to look for other callers that read the table straight away.

The 50 ms wait is a heuristic. It catches a load driven by the event loop, not one that is only slower. That is enough, because the paint check covers the case that matters to users.